Several sources, this DDL benchmark among them, do not follow the project's agreed code formatting. Some lines run well past the column limit, several chained .arg() calls share one line, and wrapped call arguments are indented unevenly. Because of this, diffs in these files are noisy, and any later run of the formatter would mix unrelated layout churn into real changes. The files should be brought into line with the formatting rules so they pass a format check cleanly. Nothing else may change: the SQL text, the printed report strings and all runtime behaviour stay exactly as they are.

The benchmark builds a DDL workload two ways, through the engine and through raw SQLite, then prints min, median and max timings. Functionally it is fine. The problem is layout. The exec call in viaSqlite puts its first string fragment right after the db argument and lines up the rest under it. The CREATE TABLE fragment appended to sql runs past the line limit. The header line written to out is one very long QStringLiteral. The report lines chain three .arg() calls per line. The formatter would rewrite every one of these, and the other files I'm touching have the same kind of drift, such as one-line structs in a test, brace-wrapped one-liners, and packed initializer lists in the catalog.

These files were most likely edited by hand and never run through the formatter. I don't want to fix the lines one at a time to something that only looks right. The rules should decide the layout, so the result is exactly what the formatter produces and a later check reports no difference. That is why the chained .arg() calls each get their own line, aligned under the QStringLiteral. It is also why the long exec call keeps db right after its opening parenthesis and moves the string fragments onto their own lines. I will not hand-tune any of these.

The part that needs real care is the long header string. To fit the width, the literal has to be split into two adjacent literals inside QStringLiteral. The break falls between "en " and "çok". The trailing space has to stay at the end of the first piece, or the printed text loses the space and reads "ençok". Adjacent literal concatenation happens at compile time, so the QStringLiteral still gets one literal and the output is byte-for-byte the same. The Turkish characters are multi-byte in UTF-8, so the width the formatter measures may not match what I see on screen. I'll take the formatter's break and just check the split text.

Nothing else in the file changes meaning. The sql += line becomes an assignment whose right-hand side wraps onto the next line. The QByteArray concatenation is the same expression, so the generated script for each table is unchanged. The exec SQL fragments keep their order and contents. The .arg() chains keep their order, so the placeholders %1 through %9 still map to the same values. The widths and precisions (0, 'f', 3 and 0, 'f', 2) stay as they are.

The same treatment goes into the companion files. In the insert benchmark, key() and name() collapse to single-line bodies and long check() and QStringLiteral calls wrap. In the catalog, the system view column lists spread one entry per line, except sysindexes, which fits once it is rewrapped. In the ODBC connection-string test, the Case struct spreads out and the loop body moves to its own line. In every one of them, string literals must keep their exact content across any new split.

To verify, the project must build with no new warnings, and the existing test suite, including the ODBC connection-string cases, should pass unchanged. The formatter in check mode should report nothing for these files. I also want a quick run of this benchmark with a small size, to confirm that the header and report lines read exactly as before, especially the rejoined "en çok" wording.